The load benchmark of the player's remote-control server runs only at 100 and 1,000 connections. Both are past what the server can take at once, so we never see how it compares to nginx when the load still fits. A below-capacity case is wanted next to the overload cases.

Right now the benchmark loops over each path, "/channels/" and "/", and within that over the connection counts 100 and 1,000. For every pair it runs wrk against the player and nginx and prints the ratio, errors, RSS growth and round-trip times. The server has 64 slots, per the header comment I'm writing. If that holds, both counts overload it, and the numbers mix raw throughput with how it sheds excess connections.

The smallest fix is a third value in the existing connections list: 50, which sits within the 64 slots. It gets the same loaded flag, peak-RSS tracking and round-trip collection as the others, and its rows print in the same table layout. I also want to update the header comment so it names the 50-connection case and says it is within the slot count. I'm not replacing 100, because the overload cases still matter. A sweep with more steps would only make the run longer, and this one value answers the question. I still need to check that the server really has 64 slots. I expect the 50-connection rows to show few or no errors.